Whether a document counts as audited is decided differently from place to place: some queries accept only 'T', some also 'Y', some either letter case, and "pending" means exactly 'F'. Reports, searches, ledgers and the audit/cancel step should all agree, identically on SQLite and PostgreSQL.

Today every caller writes its own SQL test on SH. The posting claim and DocumentRepository::auditedCondition list 'T','t','Y','y' (with a COALESCE default). The ledger and summary code use in ('T', 'Y') and count on the column ignoring case. The detail and summary reports and the search use = 'T' and = 'F'. So a row holding 'y', a padded 'T ', or NULL lands in a different bucket depending on the screen, and the outcome also rests on each engine's column comparison (NOCASE or citext). I want one pair of helpers beside isFlagOn. UPPER(TRIM(col)) IN ('T','Y') gives plain text that no longer carries the column's comparison. The off test wraps that same expression in COALESCE(..., '') NOT IN, so NULL counts as off.

Listing both cases, as some callers do now, still misses padding and still leans on collation, so I normalise the value instead. The two tests must partition every row exactly. Pending then covers NULL and blanks, not only 'F'. All callers switch over, auditedCondition goes away, and the comment describing the posting steps needs rewording. A test should run on both engines with values such as 'T', 't', ' Y', 'F', '' and NULL. It should check that each row matches exactly one of the two conditions, and that the on condition agrees with isFlagOn for each of those values.